Drawing the play scene builds a fresh list of steam jets on every frame, only so their steam can be drawn later in its own spray layer. That is a heap allocation in a per-frame hot path. The scene should draw exactly the same output, in the same order, without allocating anything each frame.

Right now `drawPlayScene` walks `game.puzzleElements` once. Every element that is not a Steamjet gets drawn as a sprite. Each Steamjet pointer goes into a local `std::vector<Steamjet*>`. After the HUD is drawn, and only if that vector is non-empty, it begins `SprayLayerB`, draws each jet's emitter particles and composites the layer. The vector exists purely to remember which elements were jets. It is rebuilt and freed every frame, and this runs alongside particle work that is also being tightened.

I'll swap the vector for a single `anyJet` flag during the first pass. Then, inside the layer, I'll walk `puzzleElements` a second time, skip anything whose `getType()` isn't Steamjet, and `static_cast` to `const Steamjet&` to call `getEmitter()`. Reserving a member vector would also avoid the allocation, but it adds state for no gain, since the element list is already there to re-scan. The jets still draw in list order, and the layer is still skipped when there are none. With the vector gone, `<vector>` is no longer needed and can be dropped. A check should confirm that scenes with zero, one and several jets render unchanged.